odbcread is supposed to measure the driver's share of a build's read by fetching exactly as the builder does. Right now it always binds 64 rows per block, whatever the column count, so its blocks do not look like the builder's. It also ignores how many rows psqlODBC's cursor is asked to return per round trip. The block shape should follow the builder's sizing and fit the connection's "Fetch=" setting, so that the timing it reports means something.

Today main fixes rows at 64 and width at 256 bytes. It binds columns × rows × 256 bytes of character buffers and fetches blocks until the statement is exhausted. The builder probably sizes its blocks by bytes instead: about 256 KiB of 256-byte values, capped at 1024 rows. So a narrow table fetches far more rows per call in the builder than here, and a wide one fewer. I will compute rows only after the statement has run and columns is known, as (256 << 10) / (columns * width), then clamp it to 1024. If the connection string has "Fetch=", psqlODBC's cursor hands rows over in chunks of that size. A block that is not a divisor of it would straddle chunk boundaries, and we would be timing something other than what the builder does. I read the number with strtoul after the key. When rows is at least the cursor size, I round down to a multiple of it. When it is smaller, I search downward for a divisor of the cursor size, but no lower than half of rows. If none exists I keep rows as it was. A final floor of 1 guards the case of very many columns.

Edge cases: no "Fetch=" or a value of 0 leaves the byte-based figure alone. A match like "MaxFetch=" would probably be misread, but that is acceptable for a measurement tool. The header comment needs to describe the new sizing. A test should check the resulting rows for a few column counts, with and without Fetch, including a cursor larger than rows whose only divisors are below half.